The plugin still touches the heap on the audio thread. Whenever Quality or Window changes, including the very first block, the imager builds its transform frame and tables inside processClip. That means a host block can allocate, which a real-time audio callback must not do. I want every block of up to RESERVED_FRAMES frames to be processed without allocation from the first call on, including right after a parameter change. The output stream should stay exactly as it is, and the header comment should describe the new guarantee.

Today processClip pushes the current Quality and Window into the imager and then calls warmUpImager. When the pair differs from the one it last saw, warmUpImager resets _warmUpClip to a silent WINDOW_LENGTH window and runs _imager->process on it. This moves the imager's lazy sizing of its frame and tables into this block, so later blocks are spared it. But the allocation still happens on the audio thread, in whichever block sees the change. That includes the first block, because _warmUpWindowMode starts at -1. It also runs a whole extra window of processing on that block. The header comment admits this: it promises allocation-free processing only "after the first processing call at a given Quality".

My fix is to have the imager build everything for every Quality and Window once, in the constructor, by calling prepare with WINDOW_LENGTH before the processor is made. That costs memory and constructor time up front. In return, the warm-up clip, the two last-seen fields and warmUpImager all go away. processClip then only sets parameters and streams. Caching per setting on the audio thread can never meet the guarantee, because some block always pays the cost.

While here, I drop the hand-written destructor. It reset _imager before _processor, so the imager was destroyed while the processor that borrows it still existed. With a defaulted destructor, members are destroyed in reverse order of declaration. _processor is declared after _imager, so it goes first, and I note that in a comment. A test should count allocations across processClip calls from the first one, while switching Quality and Window between blocks. It should also confirm the output matches the current output for the same input.